The web pages shown inside the tool's window, apart from the login sheet, can currently wander anywhere. A link to another site, a page that opens a new window, or a mailto or javascript link all stay inside the embedded view. The view was only meant to show the service and its login provider. Pages embedded for the service should keep their main frame on the service's own host and the target domains. Ordinary web links elsewhere and new windows should open in the user's default browser. Other schemes should go nowhere. The login sheet should keep its freedom.

Today a WebView builds its WebAreaSettings with the document-ready script and the navigation events, and the factory always comes from WebEngineLoader. Nothing limits where the main frame goes. The only host check is Coordinator::isTargetHost, which serves the navigated-to-target report. I want a per-view, opt-in scope set before first show, so the login sheet stays unscoped and the online pages can be pinned to the service host. The settings gain a staysInView predicate and an openElsewhere handler that logs and hands the URL to the default browser. I change the interface iid so that an older plugin is not loaded against the new settings. The plugin itself must still be checked to make sure it honours both fields.

The decision lives in a static Coordinator::staysInView. That makes it unit-testable without an engine. Only http and https pass. The host matches the service host exactly, case-insensitively and without outer dots, or else it falls back to isTargetHost. The edge cases matter. A look-alike such as the service host followed by another domain must fail. ftp on the right host fails, and so do mailto, javascript and data.

The unit tests pin down that table. They also check that a scoped view hands its page both callbacks and that the predicate answers correctly, while an unscoped view gets no predicate. For that the view needs an injectable WebAreaSource so the recording fake factory can stand in. A live-engine test then clicks a plain link, a target=_blank link and a mailto link. It expects exactly the two http URLs at a caught URL handler, no mail, the view staying put, and the view's own link navigating inside.